The transport benchmark builds its own certificate authority for each run. It makes a temporary directory, writes a CA file into it, issues a certificate for 127.0.0.1, and then has to clean all of it up again. The HTTPS tests are moving to the local signature service's CA and server certificate. The benchmark should do the same, so both trust the same certificate chain and the separate PKI helper with its manual file handling is no longer needed.

Right now the Fixture in this benchmark creates a temp directory under /tmp with mkdtemp. It has a transport_test::TestPki write its CA there, points NIMBEX_CA_FILE at that file, and starts the TestServer with a server identity issued for IP:127.0.0.1. The destructor resets the server, removes ca.pem and rmdirs the directory. The HTTPS tests now hold a nimbex_test::LocalService instead. They take the CA from caFile() and the server certificate and key from server.pem and server-key.pem in stateDir(), so the benchmark should follow.

I replace the TestPki member with a LocalService. I set NIMBEX_CA_FILE from pki.caFile() and start TestServer with the two files under pki.stateDir(). The url is still built the same way. The LocalService owns its state directory, so the hand-written destructor, the dir member, and the unistd.h and cstdio includes can go. One thing to check is member order. The pki member is declared before server, so it is destroyed after server, and the certificate files are still there while the server shuts down. A useful check is that the benchmark's requests to /ping still succeed against that certificate.